The sample channel code spells out the same "channel is finished" steps in three places: stopping the channel, clearing its control register, and zeroing the sample event. Those places are the channel 1 stop command, the channel 2 stop command, and the end of a non-repeating sample. Keeping the copies in step by hand is fragile. A future edit to one could leave a channel half-cleared. I want one definition of this teardown that all three paths share, with behaviour unchanged.

Three paths currently run the same three statements: stop(ch), clearControl(ch), and M.sampleEvent = 0. One is in stepSampleChannels, when channel 1's control reads kStop. Another is in stepSampleChannels again, when channel 2's control reads kStop. The third is at the end of playSample, once a sample has played out and there is no repeat to jump to. Channel 2's copy carries a comment explaining why the control byte must be cleared: left standing, it would silence channel 1's report again every frame. That comment is the only place the reasoning is written down, and the other two copies depend on the same rule without saying so.

I'll pull the three statements into a small helper in the anonymous namespace, next to stop(). It needs to be defined before playSample uses it. I'm deliberately not folding clearControl or the sampleEvent reset into stop() itself. stop() may be called elsewhere as a plain silence, for example during reset or when a new sample takes over a channel, so those callers need a look. Changing stop() could start clobbering control registers or the event flag in places that don't want it. A separate helper keeps that risk contained. The order inside it stays the same as now: stop first, then clear control, then zero the event. Channel 2's comment stays next to its call, because it still explains why clearing matters there.

This should change no behaviour. The existing tests for stop commands on both channels, and for a one-shot sample ending, should pass unchanged. It's worth confirming that at least one of them checks that the control register reads zero and sampleEvent is zero afterwards on each of the three paths.